When a program draws on the surface and calls refresh, the window does not show the drawing until control returns to the event loop. A program that draws and then keeps working sees a stale window. A refresh should put the new contents on screen at once.

As I read it now, `Surface::refresh` only calls whatever refresh handler the window has installed. That handler probably just asks the view to update. Qt queues that request and only paints once the event loop runs again. So a refresh issued in the middle of a long-running script shows nothing. I want refresh to make the view paint synchronously, exactly once. One option is to call `processEvents` from inside refresh, but that would also deliver input and timer events at unpredictable points and invite reentrancy. An immediate repaint of the view paints and does nothing else.

The old surface-level test only counts handler calls, so it says nothing about when painting happens. It probably goes away once the wiring changes. I still need to check that a refresh with no window attached stays harmless. The new window-level test shows the window and drains pending events. It then counts paint events with an event filter on the view, fills the surface and calls refresh. It asserts a single paint without running the loop, and that the grabbed view shows white at (3, 3), which I expect from fill colour 15.